The web view scrolls its page with touch handling of its own. It clamps the offset itself and has no momentum or settling, so it behaves unlike every other scrolling surface in the kit. Its loading indicator is only a blank transparent view that never spins.

Wanted: the page scrolls the way the kit's other scroll views do, and a tap still follows the link under the finger. The loading indicator is a real activity indicator, centred and dark. It spins only while loading activity is shown and does not start spinning on its own when the web view enters the tree.

Today CAWebView places the platform page view inside a plain transparent CAView, m_pPageHost. It overrides touchBegan, touchMoved, touchEnded and touchCancelled. It remembers the scrolling touch in m_pScrollTouch, tracks whether that touch moved in m_bTouchMoved, and keeps its own m_obContentOffset, which clampOffset holds in range and layoutPageHost applies. The loading "indicator" is another transparent CAView sized to the bounds and toggled by showLoadingActivity. Nothing spins, and scrolling stops dead when the finger lifts.

The cleaner fix is to reuse CAScrollView instead of growing the hand-rolled drag code. The page view becomes a subview of a scroll view created with the web view's bounds, and CAWebView becomes its CAScrollViewDelegate. I considered keeping my touch handlers and bolting deceleration onto them. That would duplicate what the scroll view already does, and it would leave two different feels in one app.

As delegate I need two callbacks. scrollViewDidScroll tells the page which part of it is on screen, through a new private updateVisibleRect that reads the scroll view's offset and the view's bounds size; the page only draws tiles near the screen, so it must hear about every scroll. scrollViewDidTap does what the old touchEnded did for an unmoved touch and follows the link under the point. getContentOffset can no longer hand back a reference to a member, so it returns a DPoint by value and asks the scroll view. setContentOffset forwards to the scroll view. getScrollView is exposed so tests can wait for scrolling to settle. pageChanged must still reset to the top on a new page. The scroll view's content size must follow the page's frame height, since a test compares getScrollContentSize().height with the page frame height. setContentSize now resizes the scroll view to the bounds and calls updateVisibleRect, instead of calling layoutPageHost.

For the indicator I switch to CAActivityIndicatorView, created in init and centred on the bounds with setCenterOrigin. I use style 1 for a dark spinner. It starts hidden, and getLoadingIndicator returns that type. showLoadingActivity(true) calls startAnimating before showing it, and false calls stopAnimating before hiding it. One edge case: an activity indicator starts spinning when it enters the tree. So I override onEnter, call CAView::onEnter, and if m_bShowingActivity is false, stop the indicator and hide it again. If loading was requested before entering, it is left spinning. setContentSize still sets the indicator's frame to the bounds. Whether that keeps it centred after a resize needs a look.

Other changes: the implementation file drops the CATouch include and adds the indicator header. The header adds the scroll view include and a forward declaration of the indicator class. A constructor initialiser for m_pScrollView replaces the removed members.

Tests should pin down several things. After a couple of ticks in the tree, the indicator is neither visible nor animating. Showing activity makes it visible, animating and centred, which is (300, 500) in the test's view. Hiding activity leaves a stop requested. For scrolling, the existing drag tests should wait for settle on the scroll view. Then they check the offset with bounds rather than a near-equality, since momentum changes the exact value. They also check that a drag still follows no link, and that a horizontal offset never exceeds the page width minus the view width.